Before writing a stat file or an xlsx worksheet, the worksheet command checks whether the survey has any answers in the requested period. It does this by counting every matching answer row. For large surveys that is wasted work just to learn "none or some". The check should stop at the first answer it finds and behave the same otherwise.

Right now cmdWorksheet calls ReadAnswerCountOfPeriod in both the statFile branch and the xlsx branch and compares the result with zero. That function runs Sql::WorksheetAnswerCount, a COUNT(*) over Responses joined to Questions for the survey and the SyncDate range. Counting every answer of a busy period only to test for emptiness means scanning all of them. The callers never use the number. I'll swap the call for a boolean PeriodHasAnswers backed by a new dialect query. That query wraps the same join and filter in CASE WHEN EXISTS … THEN 1 ELSE 0 END, so the database can stop at the first match. The result is still a single scalar, so db.scalar and PeriodParams work unchanged.

I'm keeping WorksheetAnswerCount in the enum and the dialect because other code may still count. Whether anything does needs a look. The header comment changes to the new meaning. Tests should pin down two things. An empty period still returns noAnswers for both stat and xlsx. A period with a single answer proceeds to writing.